The game downloader and the launcher downloader each carry their own copy of the same pause/resume plumbing. That includes the wiring between the file downloader and the speed statistics, clearing the file records, following the downloader's running state, pausing with a "暂停" hint, and the toggle that decides between pause and resume. Both classes also poke directly at the download state machine's fields. A fix made in one copy can silently miss the other. I want one shared implementation that both downloaders use, with the state machine changed only through named operations, and no visible change in behaviour.

Both downloader classes start from QObject and build a FileDownloader and a DownloadStat over their own records. In their constructors each connects the downloader's StateChanged to a FollowState slot, LowSpeed to the downloader's Disconnect, HintInfo through to its own HintInfo signal, and Error to its own StopAndReport. Each defines ClearRecords, FollowState, StopDownload and SwitchDownload, and these are identical line for line apart from the class name. Only a few things really differ: how Progress is forwarded (the launcher turns a percentage into a float), what StopAndReport does, and the handling of the finished file.

The state machine, DownloadSwitch, exposes state and followState as public members. Callers set followState = true in about a dozen places. The launcher writes state directly in two spots: in Verify, where it sets Verifying and turns following off, and in Fail, where it drops back to Idle unless it is verifying. The rules of the machine are therefore spread across the callers. Nothing prevents a caller from putting it into a combination it never meant to allow.

My plan is to move the shared members and the identical methods into a common base, DownloadCore, that both classes derive from. Each constructor then keeps only its own connections: Finish to OnFileFinished, and its own way of forwarding Progress. I considered having one downloader wrap the other, or a helper object passed in from outside. A base class fits better, because SwitchDownload has to call StartDownload and the stat's Error has to reach StopAndReport, and both of those differ per class. They probably become virtual hooks on the base. I need to check that the launcher's StopAndReport, which goes through Fail, and the game's, which calls machine.Ended, still get called on a stat error. I also need to check that the StateChanged and HintInfo signals the callers connect to still resolve once they are declared on the base.

For the state machine I make state and followState private. I add FollowNext for the common "adopt the next running-state change" case, StartVerifying and Failed to take over the launcher's two direct writes, and a State accessor for readers. The comment on the launcher's Fail stays, because the rule still holds; it simply lives in Failed now. Any other code that reads machine.state or writes followState, in this file or elsewhere, has to be moved over or it will not compile. That break is helpful, because the compiler will point me to each spot.

Two edge cases need care. First, StopDownload sets following before it aborts, so the downloader's resulting stop still reaches FollowState and is reported. The shared version has to keep that order. Second, a press while verifying must do nothing. That depends on Switch seeing Verifying, and on Failed not overwriting it.

Tests should check the following. Pause and resume through SwitchDownload give the same StateChanged sequence and the "暂停" hint for both downloaders. A low-speed signal still disconnects the file downloader. A stat error still ends the download with Finish(false, …) in both classes. A failure during verification leaves the machine in Verifying until the next start, while a failure otherwise returns it to Idle.